The dialog interface only offers plain messages and Yes/No questions, but the app now needs to ask questions whose buttons carry their own labels, and to tell when the user closed such a box without answering. The Qt dialogs need to support this. The test fake also has to support scripting such answers, so that tests can drive them and check which ones were shown.

TDialogs is gaining a pure virtual Choose that takes a text, a caption and a list of button labels. It returns the index of the pressed button, or nullopt when the box is closed without an answer. FakeDialogs must override it or the test double no longer compiles. Today the fake records every box in `shown` with a kind of "message" or "confirm". It runs `whileOpen` inside each box, pops scripted answers from a deque with TakeFront, and calls `onUnscripted` when the queue is empty. I'll follow the same pattern: record kind "choose", call whileOpen, and pop from a new deque of optional indices.

Because each queued element is itself an optional, TakeFront yields a nested optional. The outer level means "something was scripted"; the inner nullopt is a scripted close. An unscripted choose calls onUnscripted("choose") and returns nullopt, which is a close, the only neutral answer. A scripted index at or past the button count is a test-authoring mistake, so I throw std::logic_error rather than return a meaningless index. A Choices() accessor mirrors Questions(). Tests should pin the index pass-through, a scripted close, the unscripted callback, and the out-of-range throw.